When settings.json is read-only on Windows, every autosave still writes and flushes a full temporary file, and only then fails at the rename. The autosave retries every 2 s, so this repeats endlessly. Such a save should fail at once, with the same error text, before anything is written.

Right now save_settings_to creates the directory and clears stale temporary files. It then hands the settings text to replace_file, which writes the temp file, flushes it and renames it over settings.json. A read-only target on Windows refuses that rename. replace_file now fails such a refusal at the first try instead of retrying, but by then the write and flush have already happened. Because the autosave comes back every 2 s, each retry pays for a full write and flush that can never land. The shared-file header now declares check_replaceable, which reports that refusal from the target's attributes alone, with the text and path replace_file would give. So I compute the target path once and return the check's failure before the stale-file clean-up and the temp write. I then pass the same target to replace_file.

I keep the rename path as it is, since the check only covers a refusal that is known up front. Holds that pass, and failures during the write or flush, still go through replace_file and the caller's temp-file removal after it. A missing settings.json has to pass the check, probably, or a first save could never happen. A test should pin down that saving over a read-only settings.json on Windows fails with replace_file's message and path. It should also check that no temporary file is left behind and the old bytes are unchanged.